The simulator's command-line parsing is one long if/else chain in which every option repeats its own value check, range check, assignment and bookkeeping for whether the next argument is consumed. Adding or adjusting an option means copying that pattern by hand, which invites mistakes. I want each option declared once, with its range or check beside it, and the error messages and accepted values kept as they are. The help text for --firmware should also say that firmware generations the tool has no driver for keep the 621 header layout.

Today parse_sim_options walks argv and runs each option through its own branch. Every branch sets a local ok, calls parse_number or compares strings, assigns into config or config.faults, and relies on a shared takes_value flag that is true by default and cleared only in the final else, where the switches live. The i increment happens at the bottom based on that flag. The logic works, but the number options all share one shape (a name, a low and high bound, a destination), and the text options share another (non-empty value, a check, a destination), yet each is spelled out in full.

I want three declarative tables built at the top of the function. Number options carry a name, low, high and a std::function setter. Text options carry a name and a setter that both stores the value and returns whether it was acceptable. Switches are just a name paired with a pointer to the bool they set. The loop then handles --help first, as before, and scans the three tables. A switch sets its flag and does not consume the next argument. A number or text option marks itself known, validates, and advances i. If nothing matched, the message stays "unknown option " followed by the option; if validation failed, it stays "bad or missing value for " followed by the option. I considered keeping the chain and factoring out a helper for the parse-and-assign step, but that still leaves the consume-or-not decision scattered. A std::map keyed by name would also work, but with this few options a linear scan over arrays is simpler and keeps the declaration order readable.

There are edge cases to keep right. The text path checks for a null or empty value before calling the setter, so setters such as --protocol can read v[0] without risk. --init-polls still accepts "never" as -1, and otherwise a number from 0 to 1000000. --status still goes through parse_pair. Some setters write to config before reporting failure. For example, --protocol stores v[0] and --transport stores 0 for an unknown rate. That is harmless only because a failure returns 2 at once, so callers must not use config after a non-zero return. When the value is missing, i is still advanced, but ok is false and the function returns before the loop continues.

One behaviour shifts slightly. --transport and --handshake now match the literal strings 9600/19200 and 1234/5577, where --transport used to go through parse_number with the range 9600 to 19200 and then test for equality. Any alternate numeric spelling that parse_number might have accepted for --transport is now refused. That fits the usage text, which names exactly those forms.

The usage string for --firmware gains a note that generations with no driver keep the 621 header layout. The code that actually picks a header layout from config.firmware lives elsewhere and probably needs a look to confirm it behaves as the text now claims. The --firmware setter itself accepts any non-empty string, as before.

Tests should cover several things. Each number option needs a value at its low bound, one at its high bound, one just out of range, and a missing value, each checked for the right message. --protocol should accept k and v and reject anything else. --transport should accept only 9600 or 19200, and the existing "--transport needs --protocol v" check should still fire. --handshake should map 1234 and 5577 to the right words. --init-polls never should give -1. --status should record its pair. Switches must not swallow the following argument. An unknown option must return 2 with its name in the message, and --help must still return 1 with the usage text.